The rule sets, the remembered last-used set and the article files a run saves all land in whatever folder the process happens to be in. Two windows cannot keep separate folders, and the tests have to change the process's current folder to stay apart from each other. Each window should keep to the folder of the workplace it is opened with: it lists and saves rule sets there, starts with the set last used there, and writes collected articles there. This must hold no matter what the current folder is, so windows and tests do not leak into one another.

Right now these tests lean on the working folder. The fixture holds a `ScopedCwd` pointed at its temp folder, and `RuleSetStore()` is built with no argument, which probably means it resolves "rules" against the current folder. The broken-file test creates "rules/bad.ini" as a relative path, the category test reads "rules/站.ini" the same way, and the collection-run tests change folder so that "crlf.txt" or "简体标题.txt" turn up where they can be read back. `Workplace` is default-constructed and carries only a `databasePath` as a `QString`. The folder is really global process state that everything quietly shares.

That is the problem. The current folder belongs to the whole process, but windows are separate, and collection work runs on background workers. Switching folders for one window would move every other window and any run already in flight. The tests only behave because each one switches the folder for its whole lifetime. I could keep that approach and have the frame change folder when a window gains focus, but that races with the workers and cannot give two open windows two folders at once. So the folder has to travel with the data. `Workplace` is built from a folder path, `RuleSetStore` takes the folder it works in, and a run's job gets a folder it saves into. The other suites already show the shape: `doc->job.folder = dir.path()`, a store test checking that `Folder()` is the given path plus "rules", and `Workplace place{dir.path()}`. While I am at it, `databasePath` becomes a `std::string`, which matches the paths `TempDir::file` returns. Callers that still want a `QString`, such as `CategoryEditor`, convert it where they use it.

In this file that means removing `ScopedCwd` from the fixture and adding a `Store()` helper that builds `RuleSetStore(dir.path())`. Every bare `RuleSetStore()` call moves to that helper. The relative "rules/..." paths become `dir.file(...)` or `dir.path() / "rules"`. `place.databasePath` takes the string directly, with no `QString::fromStdString`. The retry-box test now builds both windows from `place` instead of default-constructing them. I should check whether a no-argument `DocumentWindow` still makes sense at all, since it has no folder to keep to.

The new test should pin down all three parts of the behaviour at once. I save a set in the fixture folder and mark it last used. A window opened on a second, empty folder must not start with that set's TitleStart, and its rule-set combo must be empty. A window on the fixture's workplace must pick the set up through `LoadFromDatabase`. Then I run a real collection against a `LocalServer` with save-after-collect on. The article has to appear in the fixture folder, and it must be absent both from the process's current folder and from the other folder.

One edge case matters for that last check. The current folder is shared with every other test in the binary, so the article title has to be unlikely to collide. Building it from `getpid()` keeps a leftover file from some other run from faking a pass or a failure. I also wait for Button10 to be enabled again and for `Workers::Instance().WaitIdle` before reading the file, so the save has really finished.

The collection-run tests elsewhere keep their meaning, including the hostile titles. Those check that "../escape" and similar titles stay inside the job folder rather than the current folder. The store test confirms that two stores in two folders never see each other's sets or last-used name.